The delivery tests check the MXF and MP4 they produce with their own small ffprobe and loudness helpers, and these are weaker than the ones another test suite already uses. The check that the six added tracks are silent merges only two of the streams and accepts anything quieter than a loose threshold, so one noisy track could slip through. A failed ffprobe or ffmpeg run also goes unnoticed. I want one shared, strict way for tests to measure the outputs: the same loudness meter everywhere, and proof that every added track is digitally silent.

Right now this test file keeps two helpers in an anonymous namespace. probe() starts ffprobe, waits up to 60000 ms and parses whatever lands on stdout, with no look at the exit code. measuredLoudness() runs ffmpeg with the caller's stream labels followed by a hard-coded "amerge=inputs=2,ebur128", then reads the number after "I:" following the last "Summary:". If that text is missing the index arithmetic simply reads from wherever it lands and toDouble gives some number, probably 0, rather than a clear failure.

The silence check is the real flaw. It passes "[0:3][0:8]" into a graph that merges exactly two inputs, so only tracks 3 and 8 are measured and tracks 4 to 7 are never looked at. The bound is also loose: an integrated loudness below -69 is near the meter's own gating floor, so a faint but non-zero signal could pass. Beyond that, this file measures with ebur128, while the other test file measures integrated loudness with loudnorm and reads its "input_i". The two meters can disagree slightly, which is poor when both suites assert the same -23 target within 0.1.

The other test file already has what I need: runTool, which merges output, warns and returns empty on a timeout, abnormal exit or non-zero code; ffprobe built on it; meterOutput; lastCapture, which takes the last match because the meter also reports on FFmpeg's trial run of the graph; loudnessOf, which returns NaN when it cannot parse; and peakOf, which uses astats and returns -infinity for digital silence. Rather than copy those here, I'll move them into a shared mediacheck namespace with a header both suites include. The other file then just takes them in with using-declarations, and this file drops its own helpers. Fixing the local helpers in place would leave two diverging copies of the same logic.

At the call sites, probe becomes mediacheck::ffprobe. loudnessOf takes the full lead-in to the stereo pair, so the calls pass "[0:1][0:2]amerge=inputs=2," with the trailing comma. A NaN result makes qAbs(NaN + 23.0) <= 0.1 false, so a broken measurement now fails the test instead of passing by accident. For silence I'll loop over tracks 3 through 8 and compare each track's peakOf with -std::numeric_limits<double>::infinity(). That needs <limits>. Exact -inf is deliberate: the added tracks should be pure digital zero, and any dither or bleed should show up as a finite peak. QCOMPARE on two infinities of the same sign compares equal, and a NaN from a failed read will not.

Other things have to move along. The shared helpers need a source file behind the header, and the test build has to compile and link that into both test executables. I still need to check how the test targets are declared. The old helpers here waited 60 and 120 seconds. The shared runTool, as it stands in the other file, waits 600000 ms, and the shared version probably keeps that. Some includes here, like QProcess and QJsonDocument, may no longer be needed, but other code in the file may still use them, so I'll check before dropping any.

What the tests should pin down after this: the MXF stream layout and timecode as before; programme loudness at -23 within 0.1 as loudnorm reads it, the same meter the other suite uses; and each of the six added tracks separately at a peak of exactly -inf. A run that fails and measures nothing should fail loudly instead of yielding a number.